The public headers explain their classes and methods in ordinary comments. A documentation generator such as Doxygen skips these, so the API reference comes out bare. In this header, the static-call class and its object-returning call have no generated docs, and the void and primitive-returning calls have no description at all. The reference should cover all of them.

NativeppMethodStatic describes itself in plain // comments: what the class does, which threads may use it, how arguments and Java exceptions are handled, and who owns the local reference that callStaticObjectMethod returns. Doc tools ignore // comments. The void and primitive calls, callStaticVoidMethod through callStaticDoubleMethod, have no comment at all. The other headers are moving to /// comments in the same pass (the primitive value classes, the field and array-element accessors, NativeppTArray), so this file should follow that style.

I will switch the existing comments to /// and keep their wording. I could write a near-identical comment on each of the nine primitive and void calls. Instead, one description says that each call invokes the static method with the given index on cls and returns its result. A ///@{ … ///@} member group then attaches that one description to the whole run, ending after callStaticDoubleMethod. No signatures change, so behaviour stays the same. What is worth checking is the generated output: each grouped method should show the shared text, and callStaticObjectMethod should keep its own ownership note outside the group.